The console message box turns the program's own Japanese error texts into English by matching their exact strings. The shown senders keep their own copies of those strings, so an edit to one copy quietly stops the translation. Every part should share one source for these texts.

Today ConsoleMessageBox::English holds a small table pairing four Japanese literals with English texts and returns the English one on an exact match. The document and the movie code each define a local kNoMemoryMessage with the same bytes, and the document also defines its own kNoSoundMemoryMessage. Nothing ties these copies together. If the halfwidth katakana in one copy drifts, the comparison fails and the user sees the untranslated Japanese with no warning. I want one definition for each text in the shared platform header beside IMessageBox. Then the table and the ShowError call sites name the same constants, and the local copies go away. The compare still works because kTexts stays string_view pairs built from the char arrays.

The convert-related texts are probably emitted elsewhere, and those senders still need a look so they use the shared names too. A test should show each shared constant through ConsoleMessageBox and get the matching English text. It should also check that an unknown text passes through unchanged.